In the print settings dialog, a keyboard user who tabs from the template file box to the template button and presses Enter does not get the template chooser. The key runs the report as if "Tovább" had been pressed. Enter and keypad Enter on that button should open the chooser, just as Space does. The dialog should stay open, and the chosen file should appear in the box. Keyboard users should not start printing by accident.

A QToolButton like speedSablon reacts to Space, not to Return or Enter. The key therefore goes up to the dialog, and the dialog treats it as a press of its default action, "Tovább", so the report runs. The document sheet already had the same problem with its file button. There, the ClickOnEnter helper from OkCancel.h now makes btnSelectFile take Enter as a click. I want to use that same helper on speedSablon in the print settings dialog. The alternative is a hand-written eventFilter like the one used for BitBtn4 and BitBtn5, but that repeats code the helper already handles. Stripping the dialog of its default action would break Enter everywhere else in the dialog. I still need to check that the helper handles both Qt::Key_Return and keypad Qt::Key_Enter, which arrives with KeypadModifier.

The test should first pin down the tab order: Tab from editAllomany must land on speedSablon. Then it presses each Enter variant on the button. openFileInterceptor stands in for the file chooser, counts its calls and returns a path. The test checks that the chooser was asked exactly once and that the dialog is still visible. editAllomany must then hold the absolute path of the returned file. After Mégse, printReport must return false, with no outputs produced and no messages shown. The interceptor must be reset afterwards so later tests are not affected.